When a save has to wait for another program that is tidying up the same folder, it waits with no end and no way out, so the user sees a hung save. The save should wait for a shared hold on the folder, offer to cancel every few seconds, and be able to hold the folder alone, without waiting, for its backup step and to let go early.

Today the folder lock only has the constructor that takes a folder and a `Kind`, and the destructor, which closes the descriptor. There is no way to give up a wait, no way to move from a shared hold to sole use, and no way to let go before the object ends. I am adding a constructor that polls `flock` with `LOCK_SH | LOCK_NB` and pauses between tries. Once `askEvery` has passed since the last ask, it calls a `keepWaiting` callback, and a false answer sets `m_cancelled`. I poll rather than make a blocking call because the save thread must get back in control to ask. An empty callback means it never cancels. If the open fails, nothing is held. An errno other than `EWOULDBLOCK` or `EINTR` means a volume without locks, and that holds nothing up: the constructor returns neither held nor cancelled.

For the backup step I add `takeExclusiveAtOnce`. `flock` converts a lock by letting go of it first, so I unlock explicitly and try `LOCK_EX | LOCK_NB`. A refusal then leaves nothing held, and `m_held` has to say so. `release` closes the descriptor early. The header needs `m_held`, `m_cancelled` and the new declarations. I still need to check that `kSharedLockPauseMs` already exists. Tests should pin down that the wait cancels after a refusal while another process holds the folder exclusively, and that a refused exclusive attempt leaves the lock unheld.